Typing a search into the log table freezes the window on a long log. Today every column of every row is checked in one go once typing pauses, and the old comment puts that at about a third of a second for 100 000 rows. The window should stay responsive while a long log is searched. The rows shown should change only when the search finishes, and typing on should cut short the search already running.

Today LogFilterModel::SetSearch clears matches_ and walks every source row calling Matches, then calls invalidateFilter, all on the window's thread. The debounce timer in LogTableView only postpones that pass, so a large log still blocks for the whole scan. I want the scan split into chunks that run between the window's events. I'll use a zero-interval QTimer that checks a block of rows per tick and collects results into a separate found_ vector for the wanted text. search_ and matches_ stay as the live filter until the last chunk, so the table never shows a half-built result. A fresh SetSearch stops the timer and starts over, which drops the stale search. An empty text, or a log small enough for one block, finishes at once, so small logs behave as they do now. Matches needs the text passed in, since search_ and wanted_ can differ during a search.

I'll expose Searching() and a SearchDone signal. The benchmark can then wait for the search and record the worst stall. The test should use a log bigger than one block and type twice. It should check that a search is running and that all 12000 rows stay shown until it ends. After that only the 11 rows matching r1198 should remain, and clearing the search should bring back all 12000 at once.